GFXSavePic takes a file name and a picture from the calling program, and it has no guard on either. A C++ exception raised while it runs can escape across the entry point into code that cannot handle it. A name with forbidden or control characters is handed straight to the writer, so a name cut short at a NUL could overwrite a different file. Saving should quietly do nothing in both cases, the same way the other exported routines now behave.

GFXSavePic views the picture first. It then builds a 32-bit bitmap, converts it to 24 bits and picks a format from the name. PCX goes through WritePcx and everything else through FreeImage_Save. Nothing checks the name, and nothing stops an exception from Str, std::string allocation, FormatFor or WritePcx from leaving the function. The routines that load data, split strings and read lumps are being made noexcept and wrapped in Shielded. BadName now also rejects control bytes, since the system would cut the name at a NUL and open another file. I want the save path to follow the same convention. Writing a wrong file is worse than reading one.

I mark the function noexcept and wrap the whole body in the void form of Shielded. I move the name conversion to the front and return early if BadName rejects the name, before any bitmap is made. That way a rejected name never allocates a dib that would then need freeing. I reuse BadName rather than add a separate check here, so the loaders and the saver agree on what counts as a bad name and both report it the same way. One gap remains: if an exception is thrown between the conversion and FreeImage_Unload(dib24), Shielded catches it but dib24 is not freed. Avoiding that would need a scoped holder, which I leave aside for now. Tests should check three things. A name with an embedded NUL or a "?" writes no file. A valid .pcx name still saves. A failure inside the writer stays inside the function.